The backfill sync and the capture retry each define their own nearly identical progress struct. Each has its own kind names, its own counters and its own factory functions, and the settings window and tests have to handle each shape separately. We want both batch jobs to report progress in one shared shape, so the sheets and describers that word it work the same way and don't drift apart.

BackfillSync::Progress and CaptureRetry::Progress express the same thing: a gathering phase (Listing or Scanning), a per-item phase with done, total and a current label, Finished with three counts, and Failed. They differ only in naming. Backfill uses currentTitle as an optional, synced, and an optional ClientError. Capture retry uses currentId as a plain QString, uploaded, and a QString error it never reports. Each also carries its own syncing/uploading and finished factories in its .cpp. I will replace both nested structs with aliases to one shared BatchProgress. It has neutral kinds Gathering, Working, Finished and Failed, fields current and succeeded, and factories gathering, working, finished and gatheringFailed. Keeping the Progress alias means callers that write BackfillSync::Progress or CaptureRetry::Progress still compile, and only the member, kind and factory names change.

The factory definitions in both .cpp files go away. The run loops switch to the new factory names. SyncSheet and the test describers switch to Gathering, Working, current and succeeded. Capture retry's id becomes an optional current, so describers need value_or. Tests should pin down that the emitted sequences are unchanged: gathering first, working steps, then finished with the same counts. They should also check that a listing failure still carries the ClientError.